The note-rate benchmark no longer builds. It still expects the main window to expose its controls and act as the player's link, and it still expects the player to take a link plus overridable message callbacks. Both windows have since been reworked: dependencies are injected, controls are private, and notes reach the picture through a palette surface. The benchmark should compile against the new interfaces and keep measuring the same things: offered versus handled notes per second, and p50/p99 latency from note to palette push. It must stay free of popups, with the level meters reset after every note.

Today the benchmark builds a `Form1` from the shared state and a folder. It places `Picture1` and `Picture2` by touching them as public members, and it picks the test image through the public `filListBmp`. It then hands a `TimingLink` to `Form3`. `TimingLink` implements `MainWindowLink`. Its `cycleOnce` forwards to the main window, stamps `pushedAt`, and zeroes every `LevelMeter` in the player's public `Vindicator1` so each note counts. The player's `showInformation` and `showMessage` are replaced with empty lambdas, and a local `percentile` turns the latency samples into p50 and p99.

None of that matches the reworked windows. `Form1` no longer derives from `MainWindowLink` and no longer lists its controls publicly. Its constructor now wants a `MessageWait` and a `Dialogs`. `Form3` takes a `PlayerContext` holding state, main window, picture surface, message wait, message source and dialogs. Its meters are no longer reachable, and messages go through `dialogs_` instead of assignable callbacks. The headers have also moved from `player/` and `app/` into `midi/`, `model/` and `platform/widgets/`.

The timing hook needs a new place. The natural seam is the surface that notes paint onto. `Form1::pictureSurface()` returns a `PaletteSurface`, and `PlayerContext::picture` is exactly where played notes put their colours. So I'll write a small decorator, `TimingPicture`. It forwards `loadPicture`, `realizePalette` and `animatePalette` to the real surface and stamps the time after `animatePalette`, which is the per-note push. I could stamp on `realizePalette` as well, but that would count palette realizations that are not note steps. Passing `main` itself as `mainWindow` keeps the "Lumarel" button meaningful.

To keep every note qualifying, I can no longer zero the meters directly. Instead I'll drive the player's decay with `timer1Tick`, nine ticks per push, guarded on `player` being set, because the surface exists before the player does. I still need to confirm that `timer1Tick` is callable from outside and that nine steps really bring every meter to 0 from its peak; otherwise notes would be dropped and the handled rate would be understated.

For layout and image choice I'll look up the children by object name with `findChild`, for "Picture1", "Picture2" and "filListBmp". That only works if the window sets those object names, which I need to verify. If `findChild` returns null, the benchmark crashes, not fails cleanly. Popups get silenced through a do-nothing `Dialogs` implementation in a shared bench support header, so a refused file or a device error can't block the run. `percentile` moves there too, so other benchmarks can share one definition. Nothing about the measurement loop or the printed line should change apart from calling `bench::percentile`. A `MessageWait` is created here and passed to both windows, with a `WaitSource` over it for the player, so cycling and note steps use the same wait the application would.

To check the result, the benchmark should build and run to completion, printing `note_rate` with nonzero handled notes. `pushedAt` should grow with each handled note, which shows the decorator is the surface the player actually drives. A run with the meter ticks removed should visibly lower the handled rate, confirming the reset still does its job. `loadMidiFile` should succeed on the generated sixteen-track song without any dialog appearing.